The test helper that launches a real exchange process only knows SQLite. It always passes a SQLite file as the database, so the end-to-end tests can never run against the PostgreSQL test server that the other tests can now use. Tests that restart the exchange or inspect its database also assume a file path. The helper should give each exchange a fresh database on whichever backend the test run selects, and let a restart reuse the same database. The demo keys must still land in a per-test folder, not in the shared data folder.

Today `ExchangeProcess::start` sets `m_dbPath` to either `options.dbPath` or `exchange.sqlite` in its temporary directory. It then builds the `--db` argument as `sqlite:` plus that path. Callers follow the same assumption: they prefix `sqlite:` to `dbPath()`, and they work out the demo-keys folder as a sibling of the file. On PostgreSQL there is no file, so none of this holds.

I'll have the helper own a `TestDatabases` instance and keep a database URL as the main state. The order of choice is: an explicit `dbUrl` from the options wins; then a given `dbPath`, or a non-Postgres run, gives the old SQLite file; otherwise, if no URL is stored yet, I create an `exchange` database through `m_dbs` and use its URL. If that creation fails, it sets `m_error` and returns false. I clear `m_dbPath` first so `dbPath()` is empty unless the run is on SQLite. For restarts I'd rather pass the URL than the path, so a restarted process reaches the same Postgres database.

The demo keys are the subtle part. The exchange puts them beside the database file by default. Without a file it falls back to the data folder that every test shares, and concurrent tests would overwrite each other's keys. So I'll add a `--demo-keys` option to the exchange. The helper passes it every time: the temp dir when there is no file, and the file's own folder otherwise, so SQLite behaviour stays the same. I'll expose the choice as `demoKeys()`. Callers then need to move to `dbUrl()` and `demoKeys()`. A test should pin down that a restart on `dbUrl()` keeps the session, and that both backends find the keys.